The "이미지 세트로 저장" dialog only writes one file format, the one taken from the file-name pattern's extension. Users who need the same button set in several formats, for example PNG and WebP, have to run the export several times. The dialog should let them tick one or more formats, list every file that will be written, and remember the chosen formats for next time.

Today the dialog header keeps check boxes for scales and states, each state with a preview, plus the name, pattern, folder and sprite fields. It has nothing for formats. I will add a format group to the dialog with one check box per format. Each box carries its format as a property, and GetChoice collects the ticked ones into choice.options.formats. An empty formats list keeps its old meaning, the pattern's format, so the dialog shows that format ticked. That way old saved choices still open as they did. The header needs a m_formatBoxes list and a GetFormatBoxes accessor for tests, and its comment should say the dialog now covers file formats too.

The format boxes must trigger OnChanged like the others, so the file list and OK stay current. With no format ticked, the problem text should ask for at least one format. Tests should check these things: the number of format boxes, that PNG is ticked for a .png pattern, that ticking a second format doubles the listed and written files, and that the formats come back on the next offer.